Tests cannot exercise code paths that open the file chooser, because the chooser needs a real user to pick files or cancel. We need a way for tests to supply the chooser's result and to check which title and filter were requested, without any dialog appearing.

This header already has a test hook for message boxes: `RecordMessageBoxes` turns recording on, and `TakeMessageBoxes` returns what was asked. As far as I can tell, `ChooseFilesToOpen` has no matching hook, so anything that calls it either blocks or needs a display. I'll copy the message-box pattern. A switch turns answering on and stores a canned answer. A record type keeps the title and filter, with a defaulted `operator==` so tests can compare records directly. A take function returns the records and clears them. The answer has three cases: a list of paths, an empty list for a cancel, and no value at all when no chooser could be shown. That's why it's `std::optional<std::vector<std::u16string>>`, which means the header now includes `<optional>`.

The implementation probably needs to check the answering flag early in `ChooseFilesToOpen`, append a record, and return the stored answer. Tests should check all three outcomes, confirm that the recorded title and filter match what was passed in, and confirm that taking the records clears them.